Publishing a project can only reach a server over SFTP today. Many of our users host their pages on plain web space that offers only FTP, FTP over TLS, or WebDAV over HTTPS, so they cannot publish at all without copying files by hand. Publishing should also work with these targets. Users should get the same behaviour they already know from SFTP: the same German error wording, the same host-key or certificate warnings, the same handling of the remote folder. SFTP publishing must not change in any visible way.

Right now the SFTP store carries its own copies of everything that touches libcurl. That includes the Base64 encoder with optional padding, the percent-encoder that turns a CP1252 path into an escaped UTF-8 address and leaves '/', '-', '_', '.', '~' and alphanumerics alone, and the once-only curl_global_init. It also has the Append and Take read/write callbacks over a small Source struct, and a Reason switch that turns CURLcodes into German text such as "Verbindung abgelehnt" or "Zugriff verweigert", falling back to curl_easy_strerror. The unknown-key and changed-key messages are built inline in Connect. None of this is SFTP-specific except the key-verification part.

An FTP/FTPS store and a WebDAV store need the same pieces: escaping names into URLs, global init, callbacks, the CURLcode reasons, and the two key messages for TLS trust. Copying them a second and third time would let the wording and escaping rules drift apart between protocols. So I move the generic helpers into one shared curl support unit that all three stores use with `using namespace curlsupport`. I move the two key messages, as UnknownKeyMessage and ChangedKeyMessage, next to the folder store code, where any store can call them. I'm not adding a common base class for the curl stores. Their Reset setups differ too much (protocol restriction, TLS versus known_hosts, PASV handling, HTTP auth), and only the small helpers really overlap.

Some things stay in the SFTP file. Unbase64, HexBytes and KeyTypeName are used only for host-key fingerprints. Unbase64 used to share the file-level kBase64 table with the encoder, so it now gets its own local copy of the alphabet. In Reason, the CURLE_PEER_FAILED_VERIFICATION case depends on the store's `changed` flag, so it stays as a member switch with that one case. Every other code goes to curlsupport::Reason. I expect the shared Reason to hold the mappings I take out here, so SFTP wording should not change, but I need to confirm that. The folder-missing message for CURLE_REMOTE_FILE_NOT_FOUND in Connect stays here because it names the remote folder.

Includes need care. With curl/curl.h gone from this file, CURL, CURLcode and the CURLE_ constants must now come in through the support header. The Get and Put paths further down still use Append, Take and Source, so those must be exported under exactly those names, or every call site has to be renamed. I also need to check that Base64 and Escaped keep their current signatures, since the SFTP code probably still calls them for fingerprints and addresses. Once GlobalInit is gone, the <mutex> dependency may no longer be needed here.

In the command-line publish path, choosing a store by protocol moves behind a connection-building unit. The early return for PublishProtocol::None leaves PublishDocument. That unit has to keep reporting both the "nennt kein Ziel" case and the "Unbekanntes Protokoll" case with the same text and still return NothingBuilt. I still need to look at how it does that.

Tests should pin down that the SFTP error strings for unknown and changed keys are byte-for-byte what they were, including the CP1252 escapes. They should check that each CURLcode that had a German reason still maps to it, and that the peer-verification reason still depends on `changed`. They should also cover Escaped keeping '/' while encoding spaces and CP1252 umlauts as UTF-8 percent sequences, Base64 with and without padding for inputs of length 1, 2 and 3, and the missing- and unknown-protocol messages from the CLI.